A torch placed over the terrain should brighten the ground within its range and leave the ground beyond it untouched, on every shader tier the renderer supports. That is checked today only at the default tier. Below pixel shaders 2.0 the ground is lit at its vertices, and the terrain drops to coarser levels of detail as it recedes. A coarse patch can lack the vertices that a torch's glow falls on, so the glow can vanish. The torch should light the ground the same way at pixel shaders 3.0, 2.0 and 1.4.

The test ATorchBrightensTheGroundWithinItsRangeOnly renders the lit terrain once in the fixture's default setup. It samples the red channel under the torch and far away, then adds a light at (-10, 0, -2) with radius 12 and samples again, also at the edge of its range. That covers one tier only. At the reduced effect, chosen below pixel shaders 2.0, lighting is done at the vertices. SceneDrawer::TerrainView passes the screen height through so the heightmap can choose coarser triangles for distant ground. On flat ground far enough from the camera, the level of detail can remove the vertices near the torch. The glow is interpolated between the remaining corners and mostly disappears.

The fix belongs in TerrainView. When the active effect index is the vertex-lit one, it should report a screen height of 0, the value already used when there are no resources, so that the ground is kept whole. I want to name that effect index with a constant next to EffectFileNames rather than compare against a bare 1. I considered refining the patches near each light instead. That would couple terrain detail to the light list, and the reduced tier is a fallback where drawing full-detail flat ground costs little. At pixel shaders 2.0 and above, lighting is per pixel, so coarse levels stay harmless there and should keep working as before.

The test needs to run the same checks at each tier: D3DPS_VERSION 3.0, 2.0 and 1.4. For each tier it stops the renderer and restarts it with that tier. It then rebuilds what the fixture normally sets up: the 33-cell flat terrain with Phong1Opaque, and the camera aimed from (0, 0, -4). It also clears the lights vector, since the previous iteration's lights belonged to a stopped renderer. I should check that Stop tolerates being called on the already-started fixture, and that the fixture's teardown copes with the last tier's restart.

Each expectation should append the tier in hex, so a failure says which tier broke. The existing checks should stay the same at every tier. The ground under the torch must gain more than 40 in red, light must fall off towards the edge, the edge must still beat the dark baseline, and the far point must stay within 2 of its dark value. At tier 1.4 the fall-off and edge checks are the ones that would catch the missing glow.